The main window's rules file has become a catch-all. Beside the display helpers it holds person input rules (converting typed height to cm, mapping a stored sex text to the sex choice), evaluation presentation (body-type names, the normal body-fat range by sex) and the check that decides whether a PC-controlled test may start. Code outside the main window cannot reuse these without depending on main-window rules. Each helper should live with its own domain so it can be shared and tested on its own. Behaviour must stay exactly the same: same numbers, names, codes and refusal order.

Today the main window's rules source defines heightInputCm, sexIndex, bodyTypeName, pbfRange and pcStartRefusal next to purely visual helpers such as heightDisplay, sexChoiceItems and massCaptionCells. The main window calls sexIndex when showing, saving and reading an ID card, heightInputCm in formHeightCm, and pbfRange in displayData. summaryTexts uses bodyTypeName for column 23, and pcStartRefusal relies on both heightInputCm and sexIndex. Nothing is wrong in their results. They are simply in the wrong place: person rules, evaluation output and the test-start gate all hang off the window.

I am sorting them by owner rather than making a new grab-bag. heightInputCm and sexIndex join the personrules namespace next to heightInRange, because they interpret what the person form holds. bodyTypeName and pbfRange go into the evaluation namespace with computeResult, since they describe results. That source then needs sexwords for isMale, and the header needs QPair. pcStartRefusal, with PcTestPanel, PcTestRecord and PcStartRefusal, gets its own pcteststart namespace, because it is a gate across person data rather than a rule of either. Its definition still needs writing, calling personrules::heightInputCm and personrules::sexIndex, and the personrules source needs the two moved bodies plus sexwords. The rules source includes computations.h so summaryTexts can still reach bodyTypeName. The main window includes computations.h and qualifies its calls, and I need to confirm the personrules header reaches it. The test-start check keeps its own 50–254 cm bound, distinct from heightInRange's 230 cm maximum. I carry it over unchanged.

Tests should pin down the following:
- sexIndex gives 1 and 2 for male and female words and for the legacy codes "1" and "2", and 0 otherwise.
- heightInputCm returns cm as typed under "SI", and (feet × 12 + inches) × 2.54 otherwise.
- pbfRange gives 10–20 for male and 18–28 for anything else.
- bodyTypeName returns codes outside "1".."9" unchanged and chooses the English, Portuguese or Chinese column.
- pcStartRefusal keeps its check order and its 3 cm (BS) or 0.01 cm tolerance.